The grouped FM core call has an AVX2 build, and when it falls back to the per-call preparation, the single-call render, or the interleaved scalar self-modulated lanes, that shared code should run as the same baseline code the ordinary call uses. As it stands the compiler may fold that code into the AVX2 function and compile it differently there. Grouped and single calls should stay consistent, and the scalar paths should not be duplicated.

Today prepare() computes the per-call controls and ramps, render() runs one call's sample loop, and render_self_modulated_lanes<Shape>() runs the interleaved scalar lanes for self-modulated calls. All three are ordinary functions that the compiler is free to inline. The group call probably has a variant built with AVX2 enabled. When that variant calls these helpers and they get inlined, their bodies are compiled again under the AVX2 target. The group path then carries its own copy of the scalar code, and that copy may be optimized differently, for example with wider vectors or fused multiply-adds. That would probably make grouped results drift from a single call's results, and it adds code size.

I am marking prepare, render and render_self_modulated_lanes [[gnu::noinline]] so the AVX2 build has to call the one baseline copy. I am also adding a comment on prepare explaining why. The alternative is to restructure the dispatch, for instance by moving the helpers into a separately compiled unit. That is heavier, and it would not make the intent any clearer than a local attribute does. The extra call overhead is per block, not per sample, so it should not matter. I still need to check the AVX2 group function and any other per-target builds that reach these helpers. A test should run the same calls once through the group entry point and once individually, on an AVX2-capable machine, and pin down that the outputs are bit-identical. It should cover self-modulated calls, calls that switch shape mid-block, and through_zero calls.